The "send to program" menu command does nothing in the app today. It should ask the user a one-line question and then hand the current material to an external program. That way the feature works in the real window and can be exercised in app-level tests.

Right now App::command has no case for cmd::kSendToProgram, so choosing it falls through and nothing happens. The ExternalProgram feature already exists, but App neither owns one nor passes it a way to ask the user anything. App also has no line-input port, even though a FakeLineInput sits at the bottom of the test harness. I'm adding a LineInput pointer to AppPorts, last in the struct and defaulting to nullptr so that brace lists that omit it keep compiling. App gets an ExternalProgram member, built from context_ and ports_.lineInput and placed after keywords_ in the constructor's initializer list. The command switch then just forwards to external_.send().

The Qt shell needs a QtLineInput that is parented to the main window. The harness has to own a FakeLineInput and pass it in. I'm moving the fake above AppHarness so it is declared before use. When no port is present, questions get no answer, so ExternalProgram probably needs to treat a null pointer like Cancel; I still need to check that. Tests should pin down two things: the command records a prompt, and a cancelled or missing answer launches nothing.